The music explorer has no quick search. To find something, you have to build a filter or scan for a CD. Users want a search box in the Search tool band. Ctrl+F should focus it, and typing should narrow the tree and list to rows that hold every typed word. Esc should bring the full view back.

The tbSearch band is built in BuildMusicToolBands. It holds btEditFilter, btEnableFilter, a gap and btFindCdByScanning, so the toolbar test expects only "-" and "btFindCdByScanning" after the first two entries. I want the box to sit in that same band, behind another gap, as a new button kind. That way it comes and goes with acShowSearchBar, and the band layout, DesignedWidth and the menu dump all handle it like any other entry. It needs no separate widget placement. DesignedWidth needs a width for the new kind, and the band dump needs a line for it too.

The toolbar test should then pin the tail of tbSearch as "-", "btFindCdByScanning", "-", "edSearch". A window test should check several things. Ctrl+F shows a hidden band and focuses the box. Typing narrows the view only after a pause, while Enter narrows it at once. Esc clears the text and restores the earlier selection. The CLI's list should get the same search, so both paths can be tested on word matching.